When the main window is hidden to the tray, it often cannot be brought back. On desktops whose tray works as a StatusNotifierItem host, a click on the icon never counts as a double click, so nothing happens. The tray icon also has no menu, so there is no other way to reopen the window or quit from it. A single click should restore the window, and the icon should offer "Открыть" and "Выход". Closing the window for real should end the application.

At present, createTrayIcon connects QSystemTrayIcon::activated and only reacts to DoubleClick, which calls CoolTrayIcon1DblClick to restore the form. On an SNI host a click arrives as Trigger and a double click never arrives, so the handler never runs. I will restore on Trigger as well as DoubleClick, and leave a short comment saying why. Where DoubleClick is still delivered, a double click probably also produces a Trigger first, so the restore runs twice. It should be idempotent, but I still need to check that CoolTrayIcon1DblClick does not toggle state. I also want a context menu, because some hosts show only the menu. I will build it in its own createTrayMenu. It has "Открыть", wired to CoolTrayIcon1DblClick, and "Выход", wired to btExitClick, so exiting goes through the same path as the form's own button. The menu is held in a std::unique_ptr member. A QMenu is a widget and cannot take the form as a plain QObject parent without becoming a child widget, so the member owns it instead. That member and the method must be declared in the header, while <QMenu> is included in this source file.

Quitting needs care. With a hidden window and a tray icon, closing the last window may not end the event loop. I will emit a new closed() signal at the end of closeEvent, after FormClose and accept. Application::run connects it to quit with a queued connection, so exec returns only after the close has finished. A test should check that Trigger restores the window, that both menu actions work, and that closing the form makes run return.